The URL parsing tests leave several boundary inputs unchecked. There is nothing yet on truncated schemes such as "fil" or "file:", on a lone trailing "%", on text with no scheme at all, or on a malformed escape in the path of a non-file address. On the accepting side, a root-only path and a scheme with a single-slash path are untested. Edge-case behaviour should be pinned down so that regressions show up.

The rejection table already covers truncated escapes like "file:///bad%2" and invalid ones like "%zz", but only for file addresses. It never checks a bare "%" at the very end, an incomplete "file" scheme, a bare "file:", or a host-looking string like "example.com/a" with no scheme. For other schemes, the accepted cases show a bad escape in the query ("?x=%zz") being tolerated. I want to pin down that the same bad escape in the path, as in "https://example.com/bad%zz", is refused, so that a loosening in one place does not slip into the other.

On the accepting side, "https://example.com" with an empty path is covered, but "https://example.com/" is not. I expect the path "/", the trailing flag (probably trailing slash) set to true, and a last component of "/" rather than an empty string. That is the edge most likely to break if the component splitting changes. I also want "news:/comp/lang" to show that a scheme with no authority and a single leading slash keeps "/comp/lang" as its path and "lang" as its last component. These are table additions only. I expect no parser change, though any case that fails needs a look at the parser.